The public header of the withholding library declares only federal entry points: federal income tax, the supplemental calculation and the FICA wage base. A caller who needs a full paycheck has no single call that runs federal and state withholding together. There is also no public way to reach the per-state income tax calculations. Callers need one exported, C-callable entry point, `TXL5_Calc`. It should take a call type plus the federal and state records, cover federal-only, employer-share and net-to-gross runs, and report federal and state failures separately in its result.

Today the header ends after the federal declarations: `TXL5_Federal_Calc`, `TXL5_Federal_Supplemental` and `TXL5_Get_FICA_Wagebase`. The driver that combines them with the state calculation lives in the implementation file. That is where the federal part with its prior-year retry, the state dispatch by `state_code` and the gross-up bisection go. Because it needs an exported declaration, I declare `TXL5_Calc(call_type, fed, state)` here inside `extern "C"`, so its symbol is unmangled for non-C++ callers. I document the contract in the header itself. Call type 0 is federal only, 2 is federal at the employer's share, 11 and 12 are net-to-gross on regular and supplemental wages, and anything else (1 by convention) runs federal plus state. Result bit 1 means the federal part failed and bit 8 means the state part failed. Those values match the driver's constants.

The per-state functions get exported declarations with one shared signature: `state_ca`, `state_mn`, `state_ne`, `state_nj`, `state_nm`, `state_ny` and `state_nd`. That lets the dispatcher and test support reach them. One alternative is to keep them private behind the dispatcher only. I prefer exporting them so states can be tested on their own. I also reserve a commented section for payroll levies (disability, family leave, unemployment, workers' comp, transit, other levies, advance EIC) so those declarations have a fixed place later. The section is empty for now.

Tests should pin down the following. A check year past the newest tables falls back one year and reports the used date. A year before the oldest tables sets bit 1, and the extra withholding is counted once. No-income-tax codes return 0. Unsupported or out-of-range codes, including 0, -1 and the int64 max, return 8 with state_error 3 while the federal tax is still computed. States not yet implemented should report unsupported rather than silently returning zero.